When a bundle's Contents/Info.plist is a named pipe, points at a device such as /dev/zero, or is simply huge, a catalog run reading the installed version hangs or fills memory and never ends. Such a file should read as no installed version, and the run should finish normally.

Right now bundle_info_string reads <bundle>/Contents/Info.plist with read_whole_file, which only took a path. Before this change it opened an ifstream and pulled every byte. A fifo blocks that open forever. A link to /dev/zero never reaches end of file. Both stall the catalog workers. read_whole_file is now being reworked to take a byte limit and optionally refuse links. It opens non-blocking, checks with fstat for a regular file within the limit, and returns a Result that carries the reason. So here I only pass a limit. I pick 8 MiB, far above any real property list and still small enough to hold in memory. I keep the default of following links, since a bundle's plist may legitimately be a link to a regular file. The existing `if (!data)` check already turns any failure into nullopt. The header comment should say that nothing comes back unless the file is a regular file of at most 8 MiB.

A test should swap one bundle's Info.plist for a fifo and another's for a link to /dev/zero. It then checks that the run ends, the refreshing events go true then false, and both apps report an empty installed_version, with the fifo one still Available. If the run hangs, the test opens a writer on the fifo so that the stuck reader is released.